Only the command-line tool can read a product's status today; the D-Bus–backed update service client cannot report it. The client should answer a product-status query with the same plain maps, lists and strings the tool prints from. It should return an empty result when the running service lacks the status interface or the call fails.

Right now the flattening of a GetProductStatus or Check reply lives in StatusText::plain. It walks the map and leaves every value alone unless it is a QDBusArgument. An aa{sv} argument becomes a QVariantList of maps and an as argument becomes a QStringList; any other signature stays as it is. That is the conversion the D-Bus service class needs for its new status query. But StatusText is the module that shapes what the commands print, and the D-Bus client should not depend on printing code. Duplicating the loop would let the two copies drift apart.

So I move the function, unchanged in logic, into DbusUpdateService as plainStatus. I also register QList<QVariantMap> there so qdbus_cast works no matter who calls it first. StatusText then drops its QtDBus includes and its declaration. The tool's productStatus and check call the new name. DbusService::productStatus introspects once for the status interface, caches the answer, and returns an empty map when the interface is missing or the reply is invalid. Tests should pin down that nested updates and addresses come out as plain lists, and that the tool's output stays the same. They should also check that a service without the status interface yields an empty map rather than an error.